When no browser or other application can open a link in the About section of the settings window, clicking it does nothing at all. The user gets no feedback and no way to reach the address. The window should say that the link could not be opened, and it should let the user copy the address and open it themselves.

Today SettingsView::openLink passes the URL to desktop_.openURL and discards the result. The call reports whether an application took the link, so the failure happens with no trace. I'll check that result. On failure I log a warning, then fill a status label under the About links with text that names the URL. The label is selectable by mouse so the address can be copied. On success I clear and hide the label, so an earlier failure doesn't linger. I'm keeping the message in a free function, linkFailureText, so a test can compare against it without copying the string. The label is exposed through a linkStatus() accessor.

The header needs the QLabel member, and it needs a preferences_ reference stored next to desktop_. The constructor initialises that reference in declaration order. The help view probably gets the same treatment, since its header gains a linkStatus accessor. Tests should use a fake Desktop whose openURL fails. They should check that the label becomes visible with exactly linkFailureText(url), and that a later successful open hides it again. refresh() may also need to reset the label. That still needs a look.